Nested runs over a function or loop body currently take the copies of the body's tokens from the shared token pool. They rewrite and drop those copies within the run. We want the copies handled more cheaply and reused from run to run. Memory must stay bounded per scan, and results must be unchanged.

Today a nested run over a token list clones each token with qz_token_clone from the pool. These copies live only for the run, and a function body that gets walked again clones everything again. I want a per-depth scratch area, as driver_saved is organised per depth. Its blocks are kept across runs and freed at scan end. A released statement hands its tokens back as spares, and the rest goes at once when the run ends. In this header I am only adding the two sizes. QZ_DRIVER_SCRATCH_BLOCK is 1024 tokens, about 96 KB, enough for an ordinary body. QZ_DRIVER_SCRATCH_BLOCKS caps all depths together at 64 blocks, about 6 MB.

The copies are of code the scan already holds, not of values, so I keep them outside the scan's budget. The hard cap stands in for that charge, and past it clones come from the pool as before. I also need to handle edge cases. A growable string's holder count has to be given back when a scratch token drops, and a release has to sort pool tokens from scratch ones. Tests should cover these cases: nested calls, a string grown in a loop and walked twice, and a body longer than all the blocks together.